Lua scripts can create Windows shortcuts, and along the way a missing parent folder for the link. These changes currently happen without the host hearing about them, and the host has no way to stop them. File copies, moves, renames, deletes, registry writes and archive extraction are getting that treatment: the host is told before each change, can refuse it, and learns afterwards whether it happened. Shortcut creation, including the folder it makes, should follow the same rules so no script change goes unannounced.

At the moment Lua_CreateShortcut gets the link's folder with FolderOf. If that folder does not exist, it calls SHCreateDirectoryExW and ignores the result. It then prepares the link through PrepareLink and saves it with IPersistFile::Save. Nothing is reported to anyone, so a host that follows or polices script changes cannot see either the new folders or the .lnk file. Lua_CreateDirectory is being moved onto the shared CreateFoldersNoticed helper. I'll use that same helper for the parent folder, passing a lambda that wraps SHCreateDirectoryExW and returns true only on ERROR_SUCCESS, so the folder-by-folder reporting stays in one place. As before, folder creation failing does not stop the shortcut attempt.

For the file itself I'll use a ChangeNotice built from ShortcutChange(linkPath). This matches CopyOrMove and Lua_RenameFile. I'll build it after PrepareLink succeeds, so a link that can't be prepared is never announced. If notice.Allowed() is false, the function returns false before saving. On success the function returns notice.Done(true). On a failed Save, I'm counting on the object's destructor to report the change as not done. That needs checking in changenotice.h, and ShortcutChange has to exist there too. Tests should cover three cases. A refused notice leaves no file and returns false. A successful save reports done. A failed save reports not done. A test should also show that a missing folder produces folder notices before the shortcut notice.